The delete-comments command lets a user name only one pair of comment delimiters, through the begin and end characters. Subtitles often mark comments with more than one kind of bracket at once, such as "[...]" together with "(...)" or "«...»", and today those need several runs. Users should be able to give `--pair` once per extra delimiter pair, each value being exactly two characters such as "()" or "«»", with UTF-8 characters accepted. A value that is not exactly two characters should be refused with a clear usage message.

Right now `Arguments` keeps one string per option name in `values_`, so an option given twice silently keeps only its last value. That is fine for `value()`, but a repeatable `--pair` needs every occurrence. I'll keep a second map, `everyValue_`, filled at the same spot where `values_[name]` is set. That spot comes after both the inline form and the next-argument form have been resolved, so "--pair=()" and "--pair ()" are recorded the same way. `value()` keeps its last-wins behaviour, and a new `values()` returns all of them in order, or an empty vector when the option is absent. I prefer repetition to packing several pairs into one comma-separated value because the delimiters may themselves be commas.

To split a value into two characters I need the byte length of the first character. `IsOneCharacter` already works that out from the lead byte inline, so I'll move that into `CharacterLength` and use it in both places. `characterPairs` takes the first character's length, then checks that the first part and the rest are each exactly one character. An empty value gives length 0, and a lone character, or a lead byte that claims more bytes than the value has, makes the first length at least the size. All of these, along with three or more characters, throw a `UsageError` that names the option and quotes the bad value.

The header needs `values`, `characterPairs`, the new map and `<utility>`. The delete-comments command should gather the pairs into its comment settings, and the operation has to honour the extra pairs. That part still needs a look. Tests should cover: repeated values coming back in order while `value()` still returns the last; "[]", "«»" and mixed "«)"; and refusal of "", "(", "((("and a truncated multibyte value.